The code's formatting is inconsistent across the DSP, EQ model, file-import and panel sources. Some short functions and case labels sit on one line while others are expanded. Some lines run past the column width the rest of the code respects. Table initializers are aligned by hand in different ways. This makes diffs noisy and reviews harder, because any later touch to these files mixes layout churn with real edits. I want the sources brought to one uniform formatter style, with no change in behaviour, so that future changes show only what actually changed.

Today the filter design file mixes styles freely. FixedQ packs two case labels and a return onto one line for each crossover pair. DesignEqSection does the same for the low-pass, high-pass and Chebyshev cases and for the default break. One-line function bodies such as IsLowPassType, IsHighPassType, MagnitudeDb and CurvePointX sit next to functions that use normal braces. The loop in MakeFrequencyGrid that fills g.frequency runs past the width the rest of the file keeps to. The other sources have the same habits: Differs, Usable, HasGain, IsUserPass and ClosesAlongBottom are one-liners, the Skip cases in Shape are written inline, and several long assignments overflow.

None of this is a bug. The cost is that people have formatted by hand, so there is no single answer to how a line should look. Every real edit risks re-wrapping its neighbours. I'd rather settle this once, in a change that does nothing else, so that blame and review stay clean afterwards.

I intend to run the formatter over every affected file and accept its output rather than hand-tune individual spots. The style it produces puts each case label on its own line with the statement indented below. It expands every function body onto separate lines, breaks lines that exceed the column limit at the assignment, and re-packs the initializer tables. That means kGridFrequencies, kFrequencyLabels and kPicks all get reflowed. Short loops can still stay on one line, which is why the nextafter loop in RecordQ collapses into a single line. An if/else pair gets split, because the else would otherwise be awkward. I could instead restyle only the lines I find ugly, or add suppression comments around the hand-aligned tables. Both would leave the next run of the formatter free to churn them again, which defeats the point. Taking the tool's output wholesale keeps the result reproducible.

The thing to be careful about is that only whitespace and line breaks move. Every expression has to stay token-for-token identical: the Q formulas in FixedQ, the odd/even tests in the pass-type predicates, the tolerance in Differs, the float truncation loop in RecordQ. The table contents matter most, because reflowing kGridFrequencies regroups thirty numbers across rows. The order and values must be exactly 18 through 23000 as before. The same goes for the label pairs and the five crossover picks. The line breaks in kPicks move around its braces, and the aggregate must still be a double outer brace around five four-element entries.

Beyond the files in this pass, the rest of the project probably has the same drift. I should check whether the formatter configuration is checked in and applied everywhere, so that later files don't reintroduce one-liners. If there's a format check in the build, it should now pass on these files.

For verification, the build must succeed and the existing tests must produce identical results. The filter coefficients, curve values and import decisions shouldn't move at all. A useful extra guard is running the formatter a second time and confirming it produces no further changes, which shows the style has actually converged. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing semantic slipped in.